If sorting is interrupted after a file or folder's destination name has been reserved but before the item is renamed onto it, recovery only cleans up that leftover when the move stayed on one disk. For cross-disk moves an empty file or folder can be left behind under the item's name. Recovery should clear it in both cases and keep the original item intact.

Right now `settledRecord` clears a leftover at the destination only when the item is still at `originalPath` and `plan.copy` is unset. It does this by calling `removeUnannouncedCopyAt(record.movedPath)`, on the assumption that a copy was made straight at its name. Moves now hold the name with an empty file or folder and rename onto it, and that placeholder can exist whether or not a cross-device copy is recorded. So the `!plan.copy` guard is wrong: with a copy in the plan, the placeholder survives.

I'll drop the guard and call `removeUnannouncedCopy(plan.destination, paths::lastComponent(record.movedPath))`. I expect it to remove only an empty placeholder at that name, so anything with content stays put, but I still need to confirm that. The cut-short branch stays for journals from older runs that copied straight to the name. After the new removal, `removeCopyLeftByAKill` still runs for the temporary copy. `PutBackJournal::settleOne` needs the same treatment, plus an early return when the item itself already took its name within one disk. Tests should interrupt between reserving the name and the rename, both with and without a copy, and check three things: the placeholder is gone, the item is untouched, and a non-empty file at that name survives.